The bad-source checks are split into two tests that each build their own program sandbox and temp folder and reread the sample movie. They should run as one test on a shared setup, keeping every expectation, so the suite repeats less costly setup.

Today `EachConvertsWhatItCanOrFailsCleanly` and `APathThatIsNoMovieOrCannotTakeTheOutputSaysWhatItIsBeforeAnyExport` each create a `ProgramSandbox`, take its `folder()` and read `POCKETMOVIE_SAMPLE` into `sample`. I plan to close the first test later and append the second one's body to it as a commented section. That section then uses the first test's `folder` and probably its `sample` as well. Before relying on that, I need to confirm the first test declares both names with the same meaning, and that nothing else in the appended body redeclares a name already in scope. The fault tests get the same treatment: the signal case moves into the midway-change test, which is renamed to cover both.

The main risk is state left over from the first half. Its loop removes each `path` and `path + ".mp4"`. Even so, I should check that the fifo `pipe.mov`, the directory `folder.mov` and the symlinks `loop-a.mov`/`loop-b.mov` do not clash with anything it leaves behind. I also need to check that those earlier files cannot change what the second half's runs report. The merged test should still pin down that every non-movie path, or path that cannot take the output, is reported before any export begins.